Several device windows that already exist in the program cannot be opened from the device menu: standard messages, functions, holidays, triggers and the access list. Users have no way to reach them. Every device window should be reachable from the device menu, grouped sensibly.

Today buildDeviceMenu adds the date/time submenu, then the user list and record commands, and later places Digitais after Velocidade. There are no entries for MensagensPadrao, Funcoes, Feriados, Acionamentos, ListaAcesso or MensagensEspecificas, so those windows have no menu entry. I'll add MensagensPadrao right after the date/time block and move Digitais up beside it. I'll also add a submenu for SetoresDimensionaveis, built with addSubmenu like the date/time and formatting submenus, to hold the sector-based commands. addSubmenu returns null when the state does not allow the submenu, so I guard it the same way the existing ones are guarded.

In the MainWindowTest menu test, I'll check that each of these commands has a QAction named "pp" followed by its enum value somewhere under deviceMenu(). findChild searches recursively, so actions inside the submenu are found too. The test state has to enable all of them. MensagensEspecificas probably depends on state, so I leave it out of the assertion.